Every check that a copy publishes on the board runs a build that a test hook points at the test server. Nothing shows that the program as built can be sent to another board server at all. An unattended copy should take its server from the environment variable KLANGFELD_BOARD_HOST, in place of the built-in one. The two-copies tests should prove that the shipped binary, started only with that variable, publishes to the named server on its first exchange cycle and still quits cleanly on SIGTERM. Without that proof, the variable could silently do nothing.

The copies in this test come from `startCopy`, which runs the program named by KLANGFELD_ON_BOARD under the X wrapper named by KLANGFELD_WITH_XVFB. That build is pointed at the test server by a hook and uses a short exchange period. The real binary, reached through KLANGFELD_BINARY, has only its built-in `boardConnection()` and the window's 15 s period. So what I need to pin down is that the environment variable alone redirects it. For that, `startCopy` needs a program argument that defaults to the old one, so I can hand it the built binary and an extra environment holding just KLANGFELD_BOARD_HOST set to the test server's host.

The variable only replaces the host. The built program still logs in with its compiled database name, user, password and TLS requirement. If any of those differ from `BoardServer::programConnection()`, the test cannot pass for reasons unrelated to the host. I compare the four fields with `std::tie` and skip with a plain explanation when they differ, rather than failing. I clear the tables first, so that the 'ELSEWHERE' title for pid '101Alice' can only come from this copy. Because the first cycle comes after 15 s and the binary may be a sanitized build, I wait up to 40000 ms with QTRY_COMPARE_WITH_TIMEOUT.

Quitting is the awkward part. The built program has no cycle count after which it stops, so I have to end it myself. But the QProcess is the X wrapper script, not the program, and signalling the script would not test the program's own shutdown. I read /proc/PID/task/PID/children, split the list on spaces, and look for the child whose comm is "klangfeld". The list may end in an empty entry; its comm file simply fails to open, so it is skipped. I require that a program was found, send it SIGTERM, and then expect the script to end within 20000 ms with exit code 0. That shows the program left cleanly and the wrapper followed it.

Apart from the test, the help output should describe KLANGFELD_BOARD_HOST and name the built-in server, since the option parser knows nothing of environment variables. A long-running copy pointed at a wrong host should also log an outage once when it begins and once when it ends, not at every cycle. That logging is covered in the board tests. Here I pin down three things: the variable is honoured, the first publication lands on the named server, and SIGTERM exits with code 0.